When an edit adds or removes elements in the middle of a bridging document's "groups" or "bridges" array, the incremental check throws away the whole configuration model and reads every element again. Only the new elements should be read, so that such edits stay cheap on large documents.

Today carryAcross in IncrementalCheck resets the model, moves the new values into the document's array, and then calls readModel, which rebuilds every group and bridge entry. The only other partial path is rereadGroup and rereadBridge, and those handle a single element edited in place, not a change in how many elements there are. The cause of the cost is that the entries hold JsonView pointers into the array, and the array can move or reallocate, so today nothing survives. I will give Configuration a splice operation for each array. It reads only the `added` elements that are objects, drops the entries in the removed range unread, shifts the indices of later entries by added minus removed, and points every entry at its element again, because of reallocation. It then rebuilds the id index.

Patching pointers is much cheaper than a full reread, and the removed values may already be gone, which is why their entries are never touched. The operation returns false when the model is single-group, has no groups, or when first plus added runs past the array. The caller then falls back to readModel, so carryAcross must keep the model alive instead of resetting it. A test should splice a bridging document and compare indices, value addresses, ids and references against a whole reading. It should also check that a splice past the end is rejected, and that a server schema is rejected.